Error texts end in an ASCII full stop no matter what script they are written in. When a message from the system or a translation already ends in a CJK full stop, users see "。." with a stray dot after it. A Japanese or Chinese system text, such as a refused-connection text after the "Socket Error # 111" line, ends in "." instead of "。". Messages whose last word is Japanese or Chinese should end in "。". No second stop should follow sentence punctuation that is already there. Korean, Latin and undecodable text should keep the plain ".". The French "not all bytes sent" translation also reads wrongly.

Today the full-stop rule treats any byte that is not ASCII sentence punctuation as a letter. It appends "." after it. Bytes above 0x7F count too, which is why "Fehler ä" becomes "Fehler ä.". An ideographic full stop therefore counts as a letter, and the existing rows say so outright: "/tmp/。" becomes "/tmp/。." and a bare "。" becomes "。.". That was a stopgap, and these rows now have to state the opposite.

The rule should look at the last word of the text in its script, not at the last byte. If the text ends in "。", "？" or "?", nothing is added. If the last word is kana or Han, the stop is "。". This holds for a closing corner bracket as well, since "「Lab」" should get "。". Korean uses Western punctuation, so "연결이 거부됨" keeps ".". A Japanese sentence whose last word is a Latin path such as rousebeam.ini gets ".". An English sentence ending in "ラボ" gets "。". I prefer the last word over the message language or the first script seen because the socket frame mixes scripts. The English prefix "Socket Error # 111" sits on its own line above a Chinese system text, and the stop belongs to the text it closes.

Decoding has to fail closed. Latin-1 bytes such as "Caf\xe9" and lone continuation bytes are not valid UTF-8, so they should fall back to the plain "." rather than being misread as CJK. A text ending in a line break still gets nothing added. In the localized exception text, an English system text such as "Stop!" keeps the exact rule even under "ja". Only a Japanese system text like "リソースが見つかりません" gets "。".

The tests should pin these cases in both places. The low-level fullStop rows cover script detection and malformed bytes. This file covers the message-level rows for the socket frame in "ja", English and "ko", and the exception dialog text. The French expectation changes to "Certains octets n’ont pas été envoyés", which says that some bytes were left unsent. The French translation source probably needs that same correction, and I still need to check it.